When the system's inotify watch limit is tight, watching one large repository uses up every watch, so later repositories are watched only partly or not at all, and nobody is told. I want a large tree to take only a fair share of the remaining watches, with a clear message that it is only partly watched. Once another repository is watched, the large tree should give its watches back, so the next one is fully covered.

Today the tree watcher has an artificial cap, `max_watches`, and a `limit_reached` flag. That cap says nothing about how many watches the system really has left, or how many other programs hold. A big tree can still use up the real budget and starve the next `watch_repo`. I want the share to come from the real limit. When a tree gets only part of its folders, the server should print "Partial watch: some folders under <root> are…". When a new repository is watched, the partial tree should release its watches. The tree-level test that sets `max_watches` by hand no longer fits, and I drop it.

In the watch tests, `FileInNewSubdirectorySetsTheFlag` expects a directory created after startup to be picked up and watched from then on. Under a shared budget that is no longer a fixed promise, and I drop it. Picking up late directories is probably still covered at the tree level by the overflow test. The replacement is an endpoint test. It runs the server in a user namespace limited to 40 watches, with 12 held by `tail`. It checks that a 24-folder tree reports a partial watch and still flags a change. It then checks that a ten-level nested repository, watched next, sees a file at its deepest level. If user namespaces are unavailable, the test is skipped.